The NUT server cannot encrypt a session today. Every STARTTLS gets FEATURE-NOT-CONFIGURED, so clients on other hosts can only log in over plain TCP. Operators should be able to name a PEM certificate and key in the [NutServer] settings as CertFile and KeyFile, with relative paths taken beside the settings file, so that STARTTLS is offered. With RequireTls set, clients on other hosts should not be able to send credentials until the session is encrypted. Local clients stay exempt.

Right now the server keeps no certificate at all. Listen creates plain QTcpServer listeners, and TNutProtocol::StartTls always refuses. A QTcpSocket cannot be upgraded in place, so the listener itself has to hand out QSslSocket instances when a certificate is loaded. That means the server needs the certificate before Listen. I'll give it a SetTls taking a pointer and a require flag. The certificate is loaded and owned elsewhere, so it only has to outlive the server. The protocol stays pure: the session records whether TLS is offered, requested and done. Once the "OK STARTTLS" reply is written, the server starts the handshake through a new private StartTls and marks the client with TlsStarted, so it happens only once.

Several edge cases matter. Any bytes the client sent in clear behind STARTTLS are dropped, as upsd does, and HandleLines returns right away. A second STARTTLS answers ALREADY-SSL-MODE. The TLS requirement skips loopback peers, and IPv4-mapped addresses have to be unwrapped before the loopback check. USERNAME, PASSWORD and LOGIN are refused with ACCESS-DENIED until the handshake finishes. Tests should cover:
- the refusal when no certificate is configured,
- the OK reply followed by ALREADY-SSL-MODE,
- credentials denied from a remote peer but accepted from loopback,
- a command pipelined after STARTTLS being ignored,
- relative CertFile and KeyFile paths resolving beside the settings file.